When an RTF file contains hidden text (\v), the reader drops it, so saving the document back loses that text for good. It should be kept in the document: still not shown in the editor, the PDF or the plain-text output, but written back to RTF as hidden text with its formatting, and carried into HTML as hidden.

Today the reader's old behaviour, pinned by a test that expects only "visibile sempre qui", simply discards \v runs. To keep them without letting them take room in the layout, I represent each hidden run as a single U+FFFC object character with a user object type, HiddenTextObject, that has no layout handler. The run's text goes into a HiddenText property, and the rest of its char format stays as it is. Storing the characters as real text in an invisible format would instead have to survive QTextDocument layout, which can't hide glyphs cleanly. The catch is that toPlainText() now contains stray object characters. So visiblePlainText walks the plain text and skips each U+FFFC whose fragment format is hidden text. formatAt looks the fragment up through findBlock, which works because plain-text and document positions match. Pictures, which also use U+FFFC, have to be left alone.

Callers then switch over. The text control model and plain-text save use visiblePlainText. The writer emits "\plain...\v text" per object character. The HTML writer emits display:none spans. The sink merges adjacent hidden runs with an equal format. The test should check visible text, including inside a table cell, bold hidden text, byte-identical RTF on a second round trip, that the PDF omits the text, and that the HTML keeps the span.